Today, when the user asks to open the code, open a file or folder with the desktop, or edit the help file, and the program cannot be started, nothing happens and nothing is said. This applies to a configured code editor that is not executable, is a folder, or fails to launch, and to a missing xdg-open. The user should get a message naming the program that could not be started, in their interface language. The desktop opener must not be tried in place of a configured editor. A failing background beep should stay silent.

At present openCode picks the configured editor only if isUsableEditor accepts it. It starts the editor without arguments when there is no path, and with the path otherwise. It falls back to OpenWithDesktop only when the setting is empty. An editor that is set but not usable drops through every branch and does nothing. A usable editor whose start fails is ignored too, because the return values of startProgramWithArguments and startWithPath are thrown away. startDesktopOpener tries xdg-open and then gnome-open and just returns false. editHelpFile ignores the result of its xdg-open start.

I want one helper, reportNotStarted. It calls app::showMessage with app::messageTitle and a localized text from config::messageText(ProgramNotStarted, program). All three places call it. In openCode I first return early into OpenWithDesktop for an empty editor setting. Otherwise I compute started from isUsableEditor combined with the real start result, and report the editor's own path when it is false. That keeps the rule that a set editor never falls back to the desktop. For the desktop opener I name xdg-open even when gnome-open was also tried, because that is the program the user would be expected to install. Reporting is done here, at the user-facing layer, not inside the process launcher. That way startProgram for the beep in reportMissingFile stays silent.

The test should cover several editors: a plain non-executable file, a dangling link, a folder, and a name not on PATH. Each must produce the German text "Das Programm '<editor>' kann nicht gestartet werden." and must never call xdg-open. After xdg-open is removed from PATH, OpenWithDesktop and OpenFolderWithDesktop should each add the xdg-open message, while the beep adds nothing. The test setup has to reset the interface language, which ApplyLanguage now sets.